In the Manage window, the Authors and required-modules boxes hold lists that scroll when long, but their text is forced to be vertically centred like the one-line values. Lists should start at the top of their framed box, while the one-line values stay centred.

In the frmManage constructor, each value row gets its label one of two ways. Authors and depends go through Ui::MakeListLabel, which sets Qt::AlignLeft | Qt::AlignTop and word wrap. Everything else goes through MakeLabel. After either branch, though, a single setAlignment call applies Qt::AlignLeft | Qt::AlignVCenter to every value label. That overrides the top alignment that MakeListLabel chose. The centring only makes sense for one-line values, as the comment says: they have no room for the frame's indent. A wrapped, scrolling list that is pulled to the vertical centre probably looks wrong, and short lists float in the middle of their box.

I'm moving the alignment call inside the else branch and adding braces to both branches. I could instead re-apply AlignTop after MakeListLabel, but that would just undo a setting the helper already makes. Related changes go with this. MakeListLabel keeps its left padding only when a box style is given. The "Install for:" label on the main form gets the centred alignment. A check should confirm that m_lblAuthors and m_lblDepends report AlignTop and that the other value labels report AlignVCenter.